The game-step code triggers sound effects at several places: a class jump, touching a checkpoint, bouncing on a bouncy object, and landing on a solid. Each of these sites spells out the same long call, which passes the world, works out whether sound is enabled from the game's preferences, and gives the effect slot. The repetition is noisy, and it is easy for one site to drift from the others, for example by reading the sound preference differently. I want one consistent way for the step to request an effect, with behaviour exactly as it is today.

Today every place in the step that wants a sound calls playSoundEffect(game.world, game.prefs.sound != 0, slot) directly. That happens in classJump when effect is non-negative, in touchCheckpoint with kCheckEffect, and in solidContact in three branches: the bouncy-object bounce with kRubberEffect, the hard landing when rdy < -13.5f and b.vy < 14.5f with kLandEffect, and the softer landing on a support with kLandEffect. All five calls build the enabled flag the same way, from game.prefs.sound != 0. Nothing is broken. The issue is duplication, and the fact that the rule "sound plays only when the preference is non-zero" is restated each time rather than kept in one spot.

I plan to add a small file-local helper next to the other helpers, below clampSpeed and above leaveSupport. It takes the Game and a slot, forwards game.world, and derives the enabled flag from game.prefs.sound. Then I route every one of these sites through it. I considered changing playSoundEffect to take a Game directly, but it is probably used elsewhere with a bare world and its own enabled flag. Changing its signature would spread into other files for no gain. A local wrapper keeps the change contained to this file. I am also not moving the guards into the helper. classJump's effect >= 0 check, the Invisible and zoneEntryQuiet conditions, and the mass and speed thresholds all stay at their call sites, because they are about gameplay, not about sound preferences.

The edge cases are just the existing ones, and they must be kept. A negative effect in classJump still plays nothing, because the caller's check stays in place. With sound turned off, the helper passes false, exactly as before. In solidContact I have to make sure the order of side effects does not change. In the bounce branch the effect is requested before a.vy and lastBounceObject are set. In the hard-landing branch it comes before the screen-shake check. Any other file that calls playSoundEffect with the same pattern could use a similar helper, but that needs a separate look and is outside this file's scope.

A test should confirm that behaviour is identical. With sound enabled, a jump, a checkpoint touch, a bounce and both kinds of landing should each request the same slot as before. With game.prefs.sound at 0, the calls should still go through with enabled set to false. A negative jump effect should produce no request at all.